The language reader takes every file byte for byte, so a source or included file saved as UTF-8 comes apart. An accented letter such as é arrives as two stray bytes, and identifiers and quoted text are garbled. I want a file that is valid UTF-8 and holds at least one multi-byte sequence to be read as the single-byte characters it stands for. Every other file, Latin-1 or plain ASCII, should read exactly as it does today. The choice has to be made for each included file on its own. A character above the single-byte range should produce an error line giving the file and line, and reading should then go on.

Today the reader gets each character with getc, and every entry on the include stack holds only the stream, the name and the line number. A UTF-8 "élève" therefore reaches the tokenizer as separate high bytes. Authors who now save with UTF-8 editors get mangled identifiers and quoted characters, with no warning at all.

I do not want to guess sequence by sequence while reading. A Latin-1 file can hold byte pairs that happen to form valid UTF-8, and decoding those would quietly change its text. So I check the whole file once, when it is opened. It counts as UTF-8 only if it is valid throughout and has at least one multi-byte sequence, and then I rewind it. The answer goes into a new flag on each stack entry. drop_files has to clear that flag as well, and do_include sets it for each file it opens, so a Latin-1 file included from a UTF-8 file keeps its own reading, and the other way round. While reading a UTF-8 file, a lead byte pulls in its continuation bytes. If the file has changed since the check and the sequence turns out malformed, I push the bytes back and read them one by one rather than fail. A code point above MAXTEXTCHAR cannot be held, so I report it through v_err with the file name and line, and skip it.

Edge cases: text given to %define in a UTF-8 file must already be decoded, so that expanding the macro gives single bytes. A file with one stray continuation byte is not valid UTF-8, so all of it is read raw, including its well-formed "é", and no warning is given. An error character in the middle of a line must not swallow the rest of the line: "10€ net" should still give 10 and net, and "œuf" should give uf.

The tests should pin down four things. First, UTF-8, Latin-1, quoted, macro and stray-continuation inputs all produce their expected single-byte tokens and add no warnings. Second, the encoding alternates correctly across nested includes. Third, the exact error text names U+20AC on line 2 and U+0153 on line 3, in the form "ERROR test input  <path> line N: character U+XXXX cannot be edited  ". Fourth, the tokens around those characters survive.